Expanding a UTF-8 line into display cells is slow on long lines. Every byte goes through the general per-character loop, even plain ASCII runs and common accented letters like umlauts. These make up most real text. Line layout and column counting should get faster for such text, while tabs and every cell width stay exactly as they are.

Right now ExpandUtf8 walks the line one byte at a time. ASCII bytes get a tab check and a column bump. Everything from 0x80 up goes through the general decode path that follows, which for ordinary Western text is mostly two-byte letters. The cost adds up on long lines. I add two shortcuts in front of that path. The first reads eight bytes into a word with memcpy, so alignment doesn't matter. If no byte has its high bit set and the zero-byte trick on the word XORed with 0x09 finds no tab byte, all eight bytes are plain single-cell ASCII. They get appended and counted as eight columns. The i + 8 <= n guard keeps the read inside the line, and any tail shorter than eight bytes falls back to the byte loop.

The second shortcut takes a lead byte from 0xC2 up to, but not including, 0xCC, followed by a continuation byte. That covers U+0080 to U+02FF and stops before the combining marks at U+0300. These characters take one cell, so they are copied and counted as one column. Invalid or truncated sequences still reach the general decoder, as they do today. Tests should cover a tab inside an 8-byte block, a tab at the very end, an umlaut straddling a block edge, and a combining mark after a letter, checking that columns match the slow path.